Pages build their rounded buttons by hand. Each page repeats the same steps: make the button, set its language label and tooltip, add an icon sometimes, and register it with the page. These copies have already drifted apart. Some set the host font and some do not, and none can attach a button to a single tab. Every page button should get the page's font, the rounded style and its language label, and should be able to show only with its tab.

Right now the tweaks page, the monitor page and others each call CreateButtonEx with BXS_ROUNDED | BXS_TABSTOP, then SetPageButtonTip with LangText of the tip key, then AddPageControl. Icon buttons also run LoadImageA with IMAGE_ICON and LR_SHARED and send BXM_SETIMAGE. None of these paths sends WM_SETFONT with the host font, unlike CreatePageControl. A button that belongs to one tab has no route except being added as a whole-page control. So I'm moving this into the page host, next to CreatePageControl. It gets a labelled variant for literal text such as "...", and a key-based variant that looks the label up through LangText and passes an empty label when the key is null, for image-only buttons. The tab argument picks AddTabControl, or AddPageControl when it is kWholePage. A separate icon helper keeps the image loading in one place. I'm keeping per-page visibility rules such as SetVisibilityRule outside the helper, because they stay page-specific.

Existing callers, including the local CreateButton and CreateIconButton wrappers, change over to the new helpers. The test covers three buttons on the start-up page. One is tabbed, with a label key and a tip key. One covers the whole page with a label key. One covers the whole page with a literal label. Each should report the expected text, belong to the page and answer WM_GETFONT with the host font. The tabbed button should be hidden on tab 0 and visible on tab 1, the whole-page one visible on tab 0, and all three hidden after switching to another page.